Notices shown by the Qt prompts carry the standard information icon, but a notice should be a plain box: the application title as its caption, the text and an OK button, with no icon. The app's message boxes should look consistent, and the notice should match its documented look.

Today QtUiPrompts::showNotice calls QMessageBox::information. That static helper always puts the information icon on the box, so a notice cannot be shown without one. The fix is to build a QMessageBox myself with QMessageBox::NoIcon, the application title, the text, an OK button and m_parent, then call exec(). The box stays modal and keeps its caption and button. showError is not touched and keeps its error icon.

This file also has its own appTitle() helper, and the main window has a copy of it too. Since UiPrompts now provides a static appTitle() and pulls in TextFormat, I remove the local copy and its include, and the unqualified call resolves to the inherited static. The UiPrompts comment should say a notice has no icon. A test should check that the notice box has no icon and has the app title as its caption. Because exec() blocks, the test probably needs a timer that finds the box and closes it.